In the lots chart, the label for the top mark of the kilogram scale collides with the key and the unit line above the chart, so it overlaps text and is hard to read. The top label should sit clear of them.

In paintLots, plotTop is area.top() plus two lines. Those two lines hold the key and the unit's line. The scale draws a mark and its kilograms at each step, and each label is probably centred on its mark vertically. That means the top label reaches about half a line above plot.top(), into the unit's line. The fix is to reserve another half line, so plotTop becomes area.top() + line * 2.5. I could instead shift the top label down, or clamp it inside the plot. That would put it off its mark and make it look like a different value, so moving the whole plot down is better.

The plot's height already depends on plotTop, through area.bottom() - plotTop - labelHeight, with a minimum of 1.0. The chart gets a little shorter, and small areas still reach the 1.0 floor. A test should check that the top label's rectangle does not overlap the unit line.